The build statistics rows hand the window a GB18030 string as each row's label. That includes the fixed fallbacks "默认类" and "未分类", so the window cannot translate them like its other texts. Labels should carry translatable text, while user-given colour names still show exactly as typed.

Today BuildStatRows::Label returns a std::string. When the colour has an entry in colourNames, it returns that name. Otherwise it converts "默认类" or "未分类" to GB18030 through platform::Utf8ToGb18030, and BuildStatRow::label stores that string. Because the fixed words are baked into GB18030 at this point, nothing downstream can translate them. Other panels, such as the demo group label, scene menu items and the search progress texts, are moving to UiText in the same way, so this header should follow.

I'll make both BuildStatRow::label and Label return UiText and include platform/UiText.h. A user's colour name is data and not a UI phrase, so it must go through UiText::Verbatim and never through a translation lookup. Only the two fallbacks become QL_TEXT entries. The ordering rules stay as they are: a name given to DefaultColour still beats "默认类", and black (0) is an ordinary colour that gets "未分类". Callers that draw the label, and the row equality the tests use, will need a look. The tests should compare through .Chinese() against the GB18030 text and build expected rows with Verbatim.